The web server that hands out the page and its assets gets two things wrong. Common image formats such as JPEG, WebP and GIF go out as application/octet-stream, so browsers may refuse them or treat them as downloads. Separately, the ETag for each file is built from a hash whose failure goes unchecked. If hashing fails, the file can end up with an empty or short tag that a client could match without having the file. Images should carry their proper types, and a file whose tag cannot be computed should stop the load with a clear error.

Today kContentTypes maps a fixed set of extensions, with .png and .ico as the only raster image formats, and anything unmatched falls through to kUnknownType. A page that uses a .jpg, .jpeg, .webp or .gif asset therefore gets application/octet-stream. The fix is to add those four entries next to .png and raise the array size from 13 to 17 so the constexpr array still matches its initializer. The lookup itself stays as it is. I probably need to check that the lookup still handles the longer extensions; .jpeg is no longer than .html, so it should be fine.

The ETag is the larger issue. QuotedHash calls EVP_Digest, ignores its return value, and loops up to min(size, kEtagHashBytes). If the digest fails, size stays 0, the loop writes nothing, and the tag becomes an empty pair of quotes. A client that sends that same empty value in a conditional request could be told the file is unchanged. I could fall back to some placeholder tag, but any fixed fallback has the same weakness. A digest shorter than 16 bytes would also give a truncated tag. So QuotedHash should return std::optional<std::string>. It returns nullopt when EVP_Digest does not return 1 or when size is below kEtagHashBytes. Once that check is in place, the loop can run over exactly kEtagHashBytes and drop the min.

The caller is WebFiles::Load, where each file gets its content type and tag. It already reports problems through fail(Format(...)), as in "cannot be read whole". An unhashable file should use the same path, with the message "%s: cannot be hashed", so the whole load fails rather than serving one file without a tag. On success, the value moves into file.etag. Any other callers of QuotedHash still need a look, because the return type is changing.

For tests, each new extension should pin its content type: a .webp file served with image/webp, for example, and an unknown extension still served as octet-stream. Forcing EVP_Digest to fail is awkward in a test, so the best I can probably do is check that normal files get a quoted tag of 32 hex characters.